Several file-layer calls on CFile, namely Adopt, ReadAll and the protected OpenStream, report failure as a bare bool where true means "failed". That inverted convention is easy to misread at call sites. These calls should report success or failure in the project's shared status form, the one ReadWholeFile and other modules are moving to. The overridable Open contract, which subclasses and callers depend on, should stay as it is.

Today OpenStream returns true when the stream is null and false once it has stored the stream and name. Adopt closes and forwards that result, and ReadAll forwards ReadWholeFile. All three are [[nodiscard]] bool with the "true on failure" reading. I am switching these three to CStatus from base/Status.h, and ReadWholeFile is changing in the same direction. Open is virtual and is overridden elsewhere, for example by the one-argument Open in the rft reader, which returns a bool. So I keep Open as a bool and bridge it with OpenStream(...).Failed(). The Open comment now states plainly that returning true means failure is the contract of this interface. The same "contract of this interface" wording appears on some other bool methods that stay bool.

I drop [[nodiscard]] from the converted declarations. I assume CStatus itself is marked nodiscard, but I still need to check that. Every caller of Adopt and ReadAll that tests the bool directly has to be updated to test the status instead, and since the sense is inverted, each site needs a careful look. Tests should pin down a few things. Adopt with a null FILE* should fail and leave the object closed. Adopt with a valid stream should succeed and then report IsOpen. ReadAll on an unopened file should fail. Open on a missing name should still return true.